The secondary settings dialog accepts a download directory of any length. Windows peers read that setting into a 128-character buffer, so a longer path gets cut and silently points somewhere else. On OK, a path over 127 characters should be refused with a clear message, nothing should be written, and the dialog should stay open.

Right now CSecondarySettingsDlg::accept calls TakeValues and then goes on to the role handling and the download-directory checks. Nothing looks at how long downloadDirEdit's text is. A path that the peers truncate therefore reaches the ini. The primary dialog is getting the same guard for its web path and zip program. So the clean approach is one shared length check that takes the edit and a limit, shows the message and returns false. I call it right after TakeValues with Keys::kBuffer128 - 1 and return early when it fails. That way no settings are written and the dialog stays open. I put it first so no other box appears before it.

The test sets a path of exactly 128 characters: a slash plus 127 'd's. It expects one box with the exact wording "The path … is longer than 127 characters and cannot be used. Please enter a shorter path." It also checks that the dialog result is Rejected and that the ini text is unchanged. The same dialog then takes the path with one character chopped off, which is exactly 127, and gets Accepted. That pins down the boundary on both sides.